When the disk fills up while a file is being saved, the save fails but the message says only "Cannot write <path>: Unknown error". The operator cannot tell that space ran out. The message should give the real cause, such as no space left on the device. A failed save should still leave no stray temporary file behind.

Today write_file_atomically writes each part into a QFile on the temp path and stops early only when a write comes up short. QFile buffers its writes, so a full disk usually does not show there. It shows when the buffer is flushed inside close(). After close() the code does see the error through file.error(), but by then errorString() no longer holds the reason and gives only "Unknown error". Moving the errorString() call earlier is not enough, because the failure itself happens inside close().

I will flush explicitly before close() and read errorString() straight after the flush, while it still holds the cause. The per-part early returns go away. A single written flag short-circuits, so after the first failed write nothing more is written and the flush is skipped. One path then removes the temp file and reports the error. It uses the saved reason when writing or flushing failed. If only close() fails, it falls back to errorString() after close(). The rename step stays as it is. A test could probably aim the write at a device that is always full, such as /dev/full where one exists, and check that the message names the real cause and that no temp file is left.